The class summary's "needs help" count for a date range is wrong. It comes from each lesson's most recent test overall. So a test failed inside the range is dropped once a later test (after the range) is passed, and a failure inside the range is missed when the lesson's latest test falls outside it. The count should show each student's state at the end of the range. Summaries and progress charts should also be able to list which lessons and units need help.

Today SummarizeClass walks lstRecords3, the display's "Most recent test in each lesson/unit" group, and counts the failed tests among those dated within the range. That group is built over all dates, so the most recent test in the file wins before the range is applied. If a lesson has a failure on day 5, a range ending on day 10, and a pass on day 20, the only candidate is the day-20 pass, and it falls outside the range. The failure is never seen. I can't just filter lstRecords3 more tightly, because the record I need is no longer in it. Instead I'll build the latest test per group from lstRecords2. I'll keep tests of the class, optionally of one student, dated within the range. Each group key is the course, class and student fields plus the unit and lesson fields, and the last position in the file wins. The result is returned in file order.

I'm making this LatestTestsInRange, public, so the per-student progress chart can use the same rule with a student number, and the summary can pass kAllStudents. Each row also keeps help_lines, the composed RecordLine of each failed test, in file order, so callers can name the topics. Tests should cover four cases. A fail in range followed by a pass after the range still counts. A pass in range followed by a fail after it does not count. A student listed twice counts once. The help lines keep file order.